The settings fuzz target is wordier than it needs to be, like much of the surrounding test code being trimmed now. It also sets the table's last row and sun row to a hard-coded 1 instead of to the row it just added, so it quietly depends on how rows are numbered. I want the harness shorter and tied to the row it adds, while checking exactly what it checks today.

Today the harness does three things. CheckCanonical aborts if the moment's hour, minute, second, month or day is out of range, or if the second and third time fields are not two characters long. The input loop splits the bytes after the first two into up to eight texts at each zero byte. The source table gets two AddRow calls, then LastRow and SunRow are both set to the literal 1. That literal only works because the second row happens to be index 1. I'd rather take the index from the AddRow call that creates the sun row, so the two cannot drift apart. This assumes AddRow returns the new row's index and not, say, a row count. I need to confirm that in its definition before relying on it. If it does, the first call still makes the first row and the second call yields 1, so behaviour is unchanged.

The rest is only brace removal. The range check in CheckCanonical keeps a single abort under its multi-line condition, and the splitting loop becomes a one-line if/else. I have to make sure nothing after either body gets pulled under the condition, especially the abort on the field sizes. The checks and the unit loop from -1 to 5 stay as they are. Replaying the existing corpus through the harness should give the same outcome as before, and that is the test that matters here.